The line splitter hands each token out as a view into the line, so a caller that wants to read a token's first bytes as whole machine words must first check how many bytes remain before the line's end. Today the short-token key code in the counter carries the line's end pointer around and branches on it for every token. We want a guarantee instead: a fixed number of bytes (at least sixteen) is always readable from the start of any token, even at the very end of a line. Callers can then build keys with plain loads and can key tokens of up to sixteen bytes.

Right now cortar_linea walks the line in 64-byte blocks. Full blocks are scanned in place. The final partial block is copied into a zeroed 64-byte buffer only so that blancos_64 can find its blanks. A closing blank is faked at position quedan when the last token lacks one. Every token is still shown as a view into linea itself, so a token near the end may have fewer than eight readable bytes after its start. That is why clave_corta takes a fin pointer and falls back to a shorter read. Each caller has to keep fin around, and the text index cannot read sixteen bytes at all.

I want the guarantee inside the splitter. Patching every caller with bounds checks would be the obvious alternative, but it moves a per-token branch into the hot loops. The splitter already copies its tail, so widening that copy costs nothing per token. I'll state the readable span as a constant of 16 that callers can static_assert against. The in-place loop then runs only while base + 64 + 16 <= n, so a whole block plus the readable span past it lies inside the line. What remains is fewer than 80 bytes. It goes into a zeroed buffer of two blocks, scanned in halves at mitad 0 and 64 while mitad <= quedan. The fake closing blank goes into whichever half holds position quedan.

A token that starts before base is still shown in place. The previous block's bound leaves at least 16 bytes of the line after base, so its read stays inside the line. A token that starts at or after base is shown from the copy. Its start is at most quedan, below 80, so 16 bytes fit within the 128-byte buffer, and the extra bytes are zeros. The cost is that a view from the copy lives only during its callback. This changes the contract, and linea_por_columnas breaks under it: it stores ultimo and reads it after the loop. It has to pick the result label inside the lambda instead, while clase < 0. Other callers of cortar_linea that keep a view past the call still need a look.

Edge cases: an empty line scans one zeroed half and yields nothing. When quedan is exactly 64, the second half is scanned only so the closing blank lands at its bit 0. A line ending in a blank gets no fake blank. A line of exactly 80 bytes runs the in-place loop once and copies the last 16.

Tests should cut lines of lengths around 0, 63, 64, 65, 79, 80, 81 and 128, with and without a trailing blank. They should check that the token texts match a plain split. They should also check that a 16-byte read at each token start, masked to its length, equals the key built from the text alone. Another case is a token that straddles base and is therefore shown in place. A last case is the first row's class column chosen from its last token.